The test fixtures build page headers and page counts by zero-initialising a struct and then assigning each field one by one. This is verbose, and it is easy to leave a field out without noticing. The spare words are only zero by accident of the initialiser. Other fixtures duplicate the same header-filling logic by hand, for example recomputing the counts length themselves. I want the shared header and counts helpers written so that every header field, including the spare words, is stated explicitly and in order. That makes the fixture header a complete, reviewable picture of the record, and other test helpers can build on it.

Today `MakePageHeader` starts from `PageHeader h{}` and assigns width, height, both resolutions, colour table, each count from `PageCounts`, the derived `countsLength`, and `linkCount`. The spare fields are left to the value-initialisation. `ThreeBlockHeader` does the same kind of thing, filling a `PageCounts` field by field. The behaviour is right, but a reader cannot tell at a glance whether every header word is covered. The comment above the helper promises that the spare words are 0, and nothing in the code says so directly. Other test helpers, such as the text-blocks page builder, also fill their own `PageHeader` by hand and recompute `countsLength` separately. I would like them to call this helper, so it should be the obvious, complete description of a header.

I'll return a designated-initialiser `PageHeader` that names every member in declaration order: `spare30`, `spare32`, `spare38` and `spare40` are set to 0 explicitly, and `resX`/`resY` each get `resolution`. Designated initialisers must follow declaration order in C++20. That order probably matches the record layout, since the spare names look like offsets. If it does, the compiler enforces that I list the fields in layout order, which is a useful check. I keep the aggregate form rather than adding a constructor, so callers elsewhere can go on treating the header as plain data. `ThreeBlockHeader` becomes a const `PageCounts` with designated fields. That only works if those members are declared in that order too, so I need to check the struct's declaration. Unnamed counts such as links keep their defaults.

The values must not change. `countsLength` is still the sum of text items, lines, words, shape runs and decoration runs, narrowed to `uint16_t`. Existing hand-computed fixture tests, such as the hand page that uses `ThreeBlockHeader` (600 by 800 at 72), should pass unchanged. They pin down that the emitted header bytes are identical. Callers that switch to this helper, like the text-blocks builder, need their page and counts checked to confirm they still match.